The command-line renderer can only draw a shot the way the editor window shows it. For catalogue and shop pictures, people want a photographed look instead: the product standing on its floor in a lit studio, with soft shadows. They also want to pick one of a few built-in lighting setups or light the scene from their own HDR picture, to choose a focal length, to frame the product and its shadow with a set margin, and to add a glossy coat. The classic drawing has to stay the default. Options that only make sense for the studio look should be refused when used without it.

Right now ParseOptions knows the classic frame options: supersample, transparent, the floor's kind, shadow, reflection and softness, video, and the rest. Nothing says how the shot should be drawn, so every run comes out as the window draws it. The renderer side is coming, with StudioLook in the scene state and built-in setups named bright, soft and dark. The command line needs a way to reach it, and the usage text has to describe the new options.

I'll add --look with the values classic and studio, plus the studio settings: --studio with bright, soft or dark; --environment taking a file; --lens for the focal length; --fit for a margin; and --gloss. Each one fills options.look. I'll check the values here, where the other options are checked, so a bad value fails early with a message that names what was expected. The lens range is 10 to 600 mm, parsed as a float. I write the test as !(lens >= 10 && lens <= 600) so that a NaN is refused too. The fit margin runs from 0 to 45 and the gloss from 0 to 100, both through parseInt. For the environment file I only check the extension, .hdr or .exr, ignoring case. Whether the file can actually be read is a job for the renderer, and RunJob resolves the path against the project later.

A studio product should stand on its shadow by default. The catch is that RenderOptions cannot tell an untouched floor from a floor the user asked for. So --floor now sets floorGiven, and RunJob turns the shadow on only when the look is studio and floorGiven is false. The alternative was to change the default floor itself, but that would change classic renders, which must stay as they are.

To refuse studio settings without --look studio, I could track a "given" flag for each option. It is simpler to compare against the defaults: setup not "bright", a non-empty environment, lens not 50, fit at 0 or above (its default is -1), or gloss not 0. One message then names all five options. A side effect is that passing --studio bright or --lens 50 with the classic look still passes the check. That does no harm, because those values change nothing. The check sits after the preflight early return, the same as the frame checks that follow it. So a preflight run returns before this check and never sees it.

The usage text gets a short entry for each option, with its default where there is one, placed before --video.

Tests should cover the following. Each bad value is refused with its message, and that includes a lens of 9 or 601, a fit of 46, gloss outside 0 to 100, a --studio name outside the three, and a .png environment. An uppercase .HDR is accepted. Any studio setting given a value other than its default without --look studio is refused. A plain --look studio leaves floorGiven false, so the shadow comes on, while --look studio with --floor none keeps the floor off. Classic options parse as before.